The skin check in the editor reads the package files, so it does not see edits that have not been saved yet. It reports problems that were already fixed in the editor and misses ones that were just introduced. Its fixes are also only sentences: the user has to make each change by hand. I want the editor's check to judge the skin as Save would write it now. Where a finding describes a concrete change, such as a letter-case reference, a stretch area outside its picture, a translucent text colour or a bad identifier, the user should be able to apply it as one undoable step.

Today the Checker reads skin.xml, candidate.xml and status.xml from the working folder, parses them and checks them. CheckPackage uses it right after opening a package, and there that is correct. In the editor it is wrong, because edits live in the window models and in `skin_.info` until Save. Each Finding carries a message and a `fix` string, and nothing in it lets the editor act on the fix.

I'm adding a CheckSource argument with two values, Files and Models. It defaults to Files, so CheckPackage and existing callers keep their behaviour. Under Models, after a description file has been read and parsed, FromModel replaces its document. It serialises the model with SaveElementTreeToString, parses that text with the same description limits, and checks that the expected window element is present. To know which element to look for, Description now stores the window name. For skin.xml, the bytes are replaced with BuildSkinXml(skin_.info) once the entry was actually read. The check therefore sees what Save writes, apart from the version and timestamp that Save stamps itself. I only substitute model output after a successful read, so a missing or unreadable file is still reported from the working folder in either mode. That matches the header comment. Line numbers under Models then refer to the serialised text, which is acceptable for the editor.

For fixes I'm adding a FixAction to Finding. It has two kinds. One sets a single attribute on an element of a window model: the window, a named owner, an optional picture property, the attribute and the value. The other renews the GUID. Add now returns the Finding it appended, so the five fixable call sites can attach an action without changing shape.

The letter-case fix sets `file` to the entry's real name. The stretch fix sets `stretchArea` to the rectangle clamped to the picture. The translucent colour fix sets the role's colour attribute on CandidateWin with the alpha forced to 0xFF. The GUID fix renews the identifier. The unreferenced-entry note loses its fix text, because an attribute edit cannot delete a package entry, and a fix string with no action behind it would be misleading. MakeFixEdit turns an action into a CSkinEdit:
- It picks the window and the parts to redraw.
- It finds the owner with FindElement unless the owner is the window itself.
- It uses the owner's PropertyMap to reach the picture element.
- It returns MakeSetAttribute with the label "修复 " plus the fix text.
If any step fails, it returns null, so a finding whose element is gone yields no edit.

The candidate's plain `bkground` also needs attention. Once an orientation is set, the window replaces it with `bkgroundH` or `bkgroundV`, so it is never drawn as itself. Sizing it against the vertical size and checking its stretch area produces findings that do not apply. Under Models, after a render has set the orientation, it would probably also duplicate the horizontal or vertical one. I'm dropping it from the size lookup and skipping it in CheckStretch.

The tests should pin down the following:
- On the default skin, the picture-case finding under Models yields an edit with the expected label and status-bar parts.
- Applying that edit clears the finding under Models while Files still reports it.
- Reverting the edit brings the finding back.
- A translucent colour set through an edit is found under Models and fixed by its edit.
- A broken GUID is replaced by a 36-character one.
- A default Finding yields no edit.
- In the package tests, the stretch-area fix applied in an opened skin clears its finding.